The keyboard's two pointer surfaces are split between modules. KeyWidget, the single key, lives on its own. KeyboardFrame, the container that turns a pointer move or leave over the non-key area into a "move over the window", is declared and defined inside the main Keyboard class's header and source. That clutters the Keyboard module with widget plumbing and makes its header pull in QFrame for no reason of its own. I would like both pointer-event widgets kept together so that each module reads as one thing. Behaviour must not change.

Right now the Keyboard header declares KeyboardFrame, a QFrame subclass holding a Keyboard reference, and it includes QFrame only for that class. The source file opens with a KeyboardFrame section. Its constructor turns on mouse tracking. Its mouseMoveEvent accepts the event and calls Form_MouseMove. Its leaveEvent forwards to QFrame and then calls Form_MouseMove too, so that in hover mode a note stops even when the pointer leaves straight out of the window. KeyWidget already lives in its own header and source and forwards its events to Keyboard in the same way. The frame belongs next to it.

I'll move the declaration into the KeyWidget header after KeyWidget, with its comments intact, and add a short note there that the file holds the keyboard's pointer surfaces. The QFrame include goes with it. The definitions go verbatim to the end of the KeyWidget source. I considered giving the frame its own pair of files, but it is about twenty lines and shares KeyWidget's dependency on the forward-declared Keyboard. In the Keyboard source, once the frame section is gone, the dashed divider lines look out of place, so I'll drop all of them and keep the plain section comments.

Other things to check: the Keyboard header already includes the KeyWidget header, so code that builds a KeyboardFrame should still compile. Q_OBJECT moves to another header, so the build's moc handling of that header probably needs a look. No new test is needed. The existing hover-mode behaviour should still hold: moving the pointer off the keys onto the frame, or out of the window, stops the sounding note.